Every caller of the service transport now has to say which clock it uses, and this command-line program builds its library client from that transport, so it must hand over the real system clock. The wider aim: the changes-feed cursor the client makes itself should start from before the request goes out, so edits made while a request is in flight are fetched again rather than missed.

Today `HarborlyAPI` takes an optional `Clock *` and falls back to `QDateTime::currentDateTimeUtc()` when given none. `readChangesReply` also stamps its cursor with `currentDateTimeUtc()`, and it does so when the reply is parsed. Anything changed on the service between sending and parsing falls behind that cursor and is never fetched. The library client also has a separate `setTransferClock`, so there are two places a test must wire a clock. I am making the clock a required `Clock &` on `HarborlyAPI` and exposing it. `doFetchChanges` can then read the time before sending and capture it in the reply reader. A nullable pointer would keep the hidden fallback, and a fake clock could then silently fail to reach some code paths.

Every construction site must now pass a clock. This program sets `tokens` up and builds `LibraryAPIClient`, so it passes the system clock and includes `Platform/Async/Clock.h`. The reference has to outlive the transport, which the system clock probably does. Whether `setTransferClock` can go away from `LibraryAPIClient` entirely still needs a look. A test should drive a fake clock and check that the cursor of a client-made changes feed equals the time read before the request was sent.